When a library file has a damaged page, reads can stop early as if the table simply ended. Nothing records that the file is damaged. The file's "sound" stamp stays in place, so the next opening trusts it. The connection keeps accepting write transactions into it. The command-line tool exits 0 with output that looks whole but is not. I/O read failures are also reported as a generic problem rather than as damage. Any sign of damage should be remembered: the stamp withdrawn, further writes refused, and the caller able to tell that the run saw a damaged file.

Today the error paths only classify the code. `sorunTürü` maps `SQLITE_CORRUPT` to `Sorun::Bozuk` and sends `SQLITE_IOERR` to `Diğer`. `Query::failedWith`, `Database::fail` and `exec` each set `sorun_`, and that is all. Every new failure overwrites it, so the fact of damage is lost once the next call succeeds or fails for another reason. Meanwhile `close()` still treats the file as sound through `sağlam_` and writes the stamp at `damgaYolu(path_)`. `begin()` runs `BEGIN IMMEDIATE` regardless. A scan that hits a bad page can also end quietly, and the caller sees a short result and no error state it can check afterwards.

I want one place that every error path passes its code through: a `hasarMı(int)` on `Database`. It masks to the primary code with `kod & 0xFF` so extended I/O and corruption codes count. It treats `SQLITE_CORRUPT`, `SQLITE_IOERR` and `SQLITE_NOTADB` as damage. On the first hit it sets a sticky `hasarlı_`, clears `sağlam_` so `close()` will not re-stamp, and removes the stamp file so the next opening reads the file whole. Putting this in one helper keeps the three call sites identical. Relying on `sorun_` would not work because it is overwritten. Calling it from both `exec` and `fail` is harmless: the `hasarlı_` guard makes repeats only reassert `Bozuk`.

Calling `hasarMı` from `fail` also sets `sorun_` to `Bozuk` for `SQLITE_NOTADB`, which overrides the `VeritabanıDeğil` that `sorunTürü` just assigned. I accept that for a file that failed partway. Still, whether opening a plain non-database should land here needs a look at how `açBirKez` reports it. `fail` can be reached with `SQLITE_OK`, and the masked check returns early then. `hasarlı_` is reset in `açBirKez`, so reopening starts clean. `begin()` refuses with `Bozuk` once the flag is set, so damage is not spread. `commit` and `rollback` stay as they are, so an open transaction can still be rolled back.

The command-line tool runs a command and then exits, and it has no handle on which connections saw damage. So I also keep a process-wide record of the first damaged path, readable through a static `Database::hasarlıDosya()`. The CLI checks it after a command returns 0 and fails the run with a message. It holds only the first path and is never cleared, which fits a one-shot process. A long-running app using it would need another look. I am also moving `SQLITE_IOERR` to `Bozuk` in `sorunTürü`, since an unreadable page is damage from the reader's point of view.

A test should corrupt a page in a small database and then run a query or `exec` that touches it. It should check four things: `sorun_` reads `Bozuk`, the stamp file is gone and is not recreated by `close()`, `begin()` fails, and `hasarlıDosya()` returns that path. It should then reopen the file and confirm the per-connection flag is cleared while the static path stays. A separate case should check that an `SQLITE_IOERR` code classifies as `Bozuk`.